The subsystem code calls dialog forms (frmLogonUser, frmChangePassword, frmCustomerHistory, frmServiceOrder, frmNetConfig) and the timeout warning (frmTimeoutMessage) directly as concrete forms. So that logic cannot be built or tested without the real UI. They need to be reachable through abstract interfaces, like message dialogs and the server link already are.

This header already defines abstract seams for the UI and the network. MessageDialog is a pure virtual class, and ServerLink is "the link to the café server as the other subsystems use it." Several forms still have no such seam, so callers probably depend on the concrete form objects. The forms are the logon, change-password, customer-history, service-order and net-config dialogs, plus the timeout message. I'll add a Dialog interface. It carries ShowForm(pID, argument) with argument defaulting to empty, isVisible() as const, and hideDialog(). I'll also add a TimeoutWarning interface with a single ShowMessage(). Both get virtual destructors.

I'm using one shared Dialog for all five forms and not one interface each. That's because they appear to be opened the same way, by an ID plus an optional argument. Callers then only need to query visibility and hide. The timeout message has a different, argument-free entry point, so it gets its own type. The call sites and form classes still need to be moved onto these interfaces. Tests should use fakes that record ShowForm arguments and visibility state.